In the dialog that imports an MDB file, the text labels overlap. The source label reaches down over the first count row, and each count row covers the top of the next one. The Next and Cancel buttons are also too narrow for some translations, such as the German word for "Cancel". The labels should sit one after another without covering each other. The buttons should be wide enough for longer translated captions, and the button row should still end at the same right edge, so the dialog keeps its size and looks the same as before.

Today frmImportarMDB places Label2 at 600 twips with a height of 495, so it reaches 1095. That runs past the top of Label3 at 1080, and probably past the rule drawn between them. Label3, Label5 and Label4 are 240 twips apart but each is 255 high, so each covers the top 15 twips of the one below. The cause is only the heights, not the positions. So I keep every top coordinate, and the images beside the rows stay where they are. Label2 becomes 345 high, ending at 945, which leaves room for one line of the source path. The three count rows become 240 high, so each one ends exactly where the next begins.

The buttons are 1155 wide, and the caption for Cancel in German does not fit. I could make the form wider, but the fixed size of 4650 by 2445 is the designed footprint, and I want to keep it. Instead I widen both buttons to 1260 and keep Cancelar's right edge at 4515, the same as now. That means moving Cancelar left to 3255 and Seguinte to 1875, which narrows the gap between them from 165 to 120. The left side still has plenty of free space. I take the same approach in the shared wizard step helper and in frmImportar. There the buttons grow to 1455 with the same right edge, and in frmImportar the Browse button is set to match Cancel, with the path field shortened to make room.

A test should check that no label's bottom edge goes past the top of the next label, that Cancel in this dialog ends at 4515 twips, and that Next ends at 3135 twips. Ideally it should also check that each button is at least as wide as its size hint when the longest translation is loaded.